The types decoder resolves references to packages, scopes, objects and types with four functions that are copies of one another. Each reads an unsigned varint, treats 0 as "none", checks the value against its table, and reports an out-of-range error. Only the table and the noun in the message differ. This makes every fix or wording change a four-place edit that can drift. I want one shared path for these lookups. Decoding results, and the error text for out-of-range references, must stay exactly as they are today. Callers must not have to change.

Today packageRef, scopeRef, objectRef and typeRef each do the same steps against a different vector in graph_. Each records in_.Offset(), reads in_.Uvarint(), and returns nullptr if the stream has failed or the value is 0. When the value is larger than the table size, each calls FailAt at the recorded offset with a message like "package reference N out of range (M packages)", where N is the value minus one. Otherwise it returns the element at value minus one. The bodies differ only in the vector used and in the singular and plural noun.

I'll add a member template, ref, parameterised on the element type. It takes a const vector of const T pointers and a C-string noun, and builds the plural by appending "s" to that noun. That works for all four nouns, so the messages come out unchanged. The four named functions stay as one-line wrappers. Callers, and the readable names at call sites, are untouched. The template needs a declaration in the class header next to the reference functions.

I am making ref a member rather than a free helper because it needs in_ for reading and for reporting errors. It stays a template rather than taking a base pointer type because the tables hold different pointee types and each wrapper returns its specific type. Instantiating it only from this source file is fine, since the wrappers are defined here. The existing objectRefOf template follows nearby and probably builds on objectRef, so it should keep working unchanged, but that is worth a glance.

The edge cases carry over as they are. A failed stream and a value of 0 both return nullptr without any further error. A value equal to the table size is in range, because the check is strictly greater-than. The error position is the start of the varint, not its end. Tests should decode a zero reference for each kind and check it gives null, decode a reference to the last entry, and decode one just past the end. The last case should produce the exact out-of-range message with the right noun and plural for each kind.